The platform layer is growing. Windows need to repaint on demand, draw outside a paint message, raise themselves and map client points to screen points. The canvas needs fonts, text measurement, text and icon drawing. The app also needs the cursor position, text measuring without a window, shell actions (open a file, find or message another window) and a tray icon. The test doubles implement none of this, so the test build breaks and painting, tray and shell behaviour can't be checked. The fakes should support all of it, with deterministic and easily compared output.

Today the fake window records only what earlier tests needed: its spec, its bounds, whether it accepts dropped files, whether it has been destroyed, how often it was invalidated, and a map of running timers. The fake screen reports only a size, 1280 by 800. The fake icons hand out indexes but can't report how many there are. The fake platform builds a `Platform` from eight parts: host, files, code page, dialogs, windows, screen, hotkeys and icons. The real interfaces are gaining methods, and `Platform` is gaining three more collaborators: text measurement, shell and tray. Until the fakes match, none of the tests compile.

Drawing is the core of this. The GDI canvas now takes a font cache and an image list. It selects fonts, measures text, draws opaque text clipped to a rectangle or filling just its character cells, and draws image-list icons. It restores the DC through `SaveDC`/`RestoreDC`. None of that can run in a test. So I want a canvas that turns every call into one readable line: the fill rectangle and hex colour, line endpoints and width, font face, size and style, text with origin and colours, image index and position. Comparing a vector of strings gives clear failure messages and needs no pixel buffer.

Text widths have to be predictable for layout tests, so both the canvas and the separate text measurer share one rule. Every font gives 6 pixels per byte except "Small Fonts", which gives 4. It counts bytes of the UTF-8 text, not characters. That is fine for a fake, but a test with non-ASCII text should expect the byte count. The canvas remembers the last font set and measures with it, which matches how the real canvas measures with whatever font is selected.

For the window, I keep two records apart. `Repaint` counts the call, runs the events' `FormPaint` on a fresh recording canvas, replaces `painted`, and clears `drawn`. `Draw` runs the callback on a fresh canvas and appends its calls to `drawn`. A test can then tell what a full paint produced from what incremental drawing has added since. `RaiseToTop` only counts. `ClientToScreen` offsets the point by the window's bounds `left` and `top`, so tests can position popups from known bounds. The handle wrapper the factory returns needs to forward all four new methods to the fake. `Repaint` and `Draw` depend on the recording canvas, so their bodies belong in the source file, not inline.

The shell fake records every open request and every sent message. Its foreground window defaults to an arbitrary non-zero id. It finds top-level windows through a map from class and title, returning 0 when nothing matches, and it treats a configurable set of ids as the app's own. The tray fake counts adds and removes and tracks whether the icon is shown. A `refuse` flag makes `Add` fail, so the code path for a tray that won't take the icon can be tested. The screen fake gets a settable cursor, defaulting to the screen's centre. The icons fake reports its next index as the image count.

`Platform` must receive the measurer, shell and tray. The new members are declared before the `platform` member, so they are constructed first. The header probably needs `<functional>`, `<set>` and `<string_view>` if it doesn't already include them. Tests should pin the recorded line formats, the width rule for both font cases, the reset of `drawn` on repaint, the `ClientToScreen` offset, and tray refusal.